The GUI end-to-end test checks little of what the exported PDF report now carries. The report should show the station details, the sketch's label for the loop plane, named places with their verdicts, the units and page numbers. A test should prove these really reach the extracted text. It should also check that places entered in the settings are evaluated against the safety distance.

Today the widget test sets the population and mode, exports a PDF, extracts its text and checks only for "47 CFR" and the tuning capacitor warning. Nothing checks that places or station fields given through EingabenSetzen turn into a verdict or into report text. The sketch's plane label used to sit in a narrow single-line box beside the centre. A long label could be clipped there, so the PDF might drop words. The sketch now draws it right-aligned and word-wrapped in the area left of the centre, which is why I expect "plane of the loop" to come through extraction whole.

I set places as the settings store them, "balcony=40" and an unnamed "=0,5", plus a station callsign. After Rechnen I expect two entries in stand().summary.places. For the current slot, the 40 m one should be within the safety distance and the 0.5 m one should not. That decimal comma also exercises the parsing. Then I loop over the fragments that should appear in the report: "Station", the callsign, "plane of the loop", "Named places", "balcony (40.00 m)", both verdicts, "Largest safety distance", "A/m", "V/m" and "Page 1 of". Each fragment is the failure message, so a miss names itself. The exact English wording in the report texts still needs a check against these strings.